The replay bar at the bottom of the window behaves poorly. The slider changes length as the round label's text grows or shrinks, for example from "round 37 of 100" to "round 100 of 100". Clicking on the slider's track only nudges it by a page step instead of jumping to the round under the pointer. None of the bar's controls can be used from the keyboard.

Wanted:
- The slider keeps a steady length whatever the label says.
- A click on the track moves straight to that point.
- Right and Left step one round forward and back.
- P toggles play and pause, and the play button's tooltip mentions the key.
- Ctrl+W closes the recording and hides the bar.

The playback bar ("playback_bar") holds a play button, step buttons, the "replay_slider" and a round label that reads like "round 37 of 100". The label is sized by its own text, so when the value reaches a three-digit round the label widens and the layout takes the width from the slider. The slider is a plain QSlider, and its default response to a left click on the track is a page step. A scrubber wants the click to land where the pointer is. There are no keyboard bindings for any of this. The existing test also pauses the replay by clicking "replay_step_back_button", which leans on stepping having a pause side effect. I would rather pause with "replay_play_button", since a recording starts playing once it is open.

For the length, I can reserve the label's width for its widest possible text, "round N of N" with the recording's round count, and keep that fixed. I prefer this to a fixed pixel width for the slider, because the slider can still stretch with the window and only the label stops moving. For click-to-jump, I can have the slider's style treat a left click as an absolute set, or map the press position through QStyle::sliderValueFromPosition. Either way, the handle margins make the middle of the track land within a round or so of the midpoint, not exactly on it. For keys, window-level shortcuts fit best, so they work whatever child has focus. Right and Left should step, P should toggle play, and Ctrl+W should close the recording. The play button's tooltip should name the key, e.g. "Pause the recording (P)" while playing.

There are edge cases. Stepping back from the first round or forward past the last must clamp, not wrap. The shortcuts should do nothing harmful while no recording is open and the bar is hidden. Left and Right should probably not be swallowed twice when the slider itself has focus. I also need to check that the test for refusing a malformed file still lives somewhere once this block of tests is rearranged.

The tests should pin all of this down. The slider's width must be the same at value 36 and at value 99, after forcing the layout to activate each time. A click at the centre of the track must give a value within 3 of 50. A data-driven test can open the four-round recording, pause, and set the slider to 1. Then Right must give "round 3 of 4", Left "round 1 of 4", P must flip the tooltip to the pause text, and Ctrl+W must hide the bar. Under Xvfb the window has to be made active by hand before keys reach it.